A run's poll pace is a single shared value, and the latest reply's hint overwrites it. A queued task can therefore end up polled at a running task's short pace, or a running task at a queued task's long one. Each task should wait as its own latest reply asks, and its first status query should also respect the hint in its creation reply.

Today ServicePacing::takeHint stores any poll hint in the shared mPollMs unless the settings fix the pace. Every task in the run then waits pollIntervalMs() between polls. The service aims each hint at that task's likely end, and probably gives a longer one to a task waiting for a worker, so the last reply to arrive sets the pace for everyone. Also, the first status query runs at once, whatever the creation reply said.

I keep the shared value, since it still serves tasks without a hint of their own. I make takeHint return the wait the reply named, or 0 when there is none or the settings fix the pace. The task keeps that value as an atomic, because it is set from the reply callbacks and read on the query queue. An overload, pollIntervalMs(taskHintMs), falls back to the shared value when the hint is 0. The conversion and merge creation callbacks must pass the hint to the task instead of the shared pacing. The first query then waits by that hint. Later rescheduled queries run at once after the interval. A test should check that with two tasks and different hints, each waits its own interval, and that a fixed pace overrides hints.